The combo box editor tests keep redefining the same column layouts in each test file: a single "opt" string column, or "name" plus "opt". Each file also repeats its own fixture wiring. This makes the tests noisy and easy to let drift. The list-window test should use a shared definition instead of its private copy.

This test file defines a local ListCols() in its anonymous namespace. It returns one column, u"opt", mdtString, 6, 5, and ComboListWindowTest passes it to the ComboBoxEditorTest constructor with a single row holding "1". The stored-form test repeats the same one-column layout under another name. The pick and value-paths tests repeat a name-plus-opt pair. The shared combo box fixture header is the natural home for these, so I am putting an inline OptCols() there, alongside a name/opt variant and a fixture built over the "Anna"/"1" row.

Here the job is small. I delete ListCols() and construct the base with OptCols(), keeping the row data unchanged. The fixture namespace must be reachable in this file, which it probably already is, since ComboBoxEditorTest is used unqualified. I also need to check that no other helper in this file is still called ListCols. The test bodies stay as they are, so the existing list-window tests should pass unchanged. Passing them shows the shared column matches the old one.